Float and double are handled apart from the other data types. The shared type table marks them only as "real" and leaves out their hex format, so every place that converts a value has its own float branch and double branch. That covers the DECIMAL and HEX edits, bit clicks and the C-code text. Each branch does its own bit casts and calls its own float or double helper, and the C suffixes are hard-coded. I want one table that fully describes all ten types, including the IEEE layout of the real ones. Then the callers can treat every type alike, and a fix to real handling lands everywhere at once.

Today the table of DataTypeInfo rows lives in the implementation file, behind FindDataTypeInfo and IsReal, which are defined there. A real type gets only an isReal flag, a hexDigitCapacity column and nullptr for both formats. IsIntegral in the header does not consult the table; it checks for DataType::Float and DataType::Double by name. So each caller asks "float? double?" and runs its own branch. OnHexEditUpdate, OnBitClicked and CodeText bit_cast to float or double, and between them the four call FloatToHexText or DoubleToHexText, FloatText or DoubleText, and BinaryTextFloat or BinaryTextDouble. CodeText also keeps a RealCode template with "f" and "" as suffixes, and works out "u" versus "ull" from the width.

The fix is to let the table carry everything. I'll move it into the header as a constexpr array, built with std::to_array so kDataTypeCount follows from its size. I'll replace isReal with a pointer to the IeeeLayout from RealText.h: kBinary32 for float, kBinary64 for double, nullptr otherwise. Real types get their hex formats, "%.8X" and "%.16llX", because the HEX text of a real value is just its bit pattern. A codeSuffix column takes over the hard-coded suffixes. hexDigitCapacity is always widthBits / 4, so a HexDigitCapacity function replaces it rather than keeping a second column that could drift out of step. FindDataTypeInfo, IsIntegral and IsReal then become constexpr over the table. I prefer this to keeping the table private and adding more accessors, because the pointer to a layout lets generic code call RealText without knowing which type it has. The cost is that the header now includes RealText.h.

I need to watch for one trap. Is64Bit is false for double, because it requires IsIntegral. If ResultHexText kept using it, a double's pattern would go through the 32-bit FormatUnsigned and lose its top half. It needs a test based on width instead, such as a small Wide(info) helper. A new RealValueText masks the pattern to widthBits before calling RealText, so a float given stray high bits still reads only its 32. DecimalText stays empty for real types, now tested through info->real.

In CodeText, the infinity and NaN checks move from the value itself to the text. I have to make sure RealText's output for these ends in "inf" or "nan" and starts with '-' when the sign bit is set. Otherwise the mapping to INFINITY, -INFINITY, NAN and -NAN breaks. The ".0" rule for whole numbers stays the same.

Other things have to move with this. The view handlers go generic: OnDecimalEditUpdate needs a RealPattern that rounds a double into a layout's pattern, which I'll need to look for in RealText or add. OperandRecord probably needs a BinaryTextReal(type, pattern) that replaces the float and double variants. Anything that still reads hexDigitCapacity or isReal, such as the keypad and the HEX length limit, has to switch to HexDigitCapacity or info->real. The header's declarations of FindDataTypeInfo and IsReal become definitions, and their out-of-line copies go away.

Tests should cover these points. FindDataTypeInfo returns nullptr outside 0 to 9. IsReal and IsIntegral split the types as before. HexDigitCapacity gives 2, 4, 8 and 16. ResultHexText of a double gives all sixteen digits. RealValueText ignores the high bits of a float's pattern. CodeText gives "1.0f", "INFINITY", "-NAN", and "u" or "ull" on unsigned types. Much of this can be static_asserts now that the table is constexpr.